The tooling that replays a save cut off after each of its writes, and that rebuilds the file and journal a kill or power cut would leave, lives privately inside the hot-journal tests. Other test suites that need the same crash states cannot reach it without copying it. The same goes for building a first page torn at a sector boundary, which only one test does by hand. I want this machinery available to any test, with unchanged behaviour, so that crash-recovery tests can share one reliable way of producing these states.

Today this test file defines a `SaveCut` struct, `cutsOfSave`, `putCut` and `firstPageWritten` in its anonymous namespace. `cutsOfSave` opens its own `hrb::dao::Connection`, records every `FileOp` while the SQL runs, then replays the ops on the file and journal bytes. It treats a journal `Create`, or a `Write` when no journal exists yet, as the start of the journal. It marks an `Unlink` as committed, and it keeps a snapshot after every write, truncate and unlink. `TornFirstPage` then builds its two torn states inline. The first is the cut just before the first page was written, with the first `tornAfter` bytes of the new page. The second is the next-to-last cut, with the old page restored after `tornAfter`.

I want these helpers in a shared testing header next to `CaseName.h`, `CutShortWrite.h` and `PageSize.h`, and the torn-page construction becomes a helper there as well. The move has to keep `cutsOfSave` and `firstPageWritten` doing exactly what they do now, because every suite here depends on those cut sequences. This file then only needs using-declarations for `SaveCut`, `cutsOfSave` and `firstPageWritten`.

`putCut` needs a real interface change. It now uses `ASSERT_TRUE` inside a void function, and a fatal assertion there only leaves the helper, not the test, so a failed write would let the test carry on and settle a half-placed cut. In a shared helper I make it return a bool and have each caller wrap it in `ASSERT_TRUE`. That covers `expectEveryCutRollsBack` (both the per-cut loop and the lost-first-page case), `CopyOfTheHousehold`, `TornFirstPage`, `UnprovedTear` and `BackupPutOver`. The callers that pass a brace-initialised cut (copy or backup bytes with a cut's journal, not committed) keep doing so.

For the torn page, the helper takes the cuts, the tear offset and whether the rest of the commit reached the disk. It returns an optional cut. It gives nothing when the state cannot be built: when `firstPageWritten` finds no written first page (it returns 0), or when the next-to-last cut has no journal or is already committed. That moves the preconditions the test now asserts inline into one place, and the test asserts the optional is set. The test itself gets a guard on `cuts.size()` before indexing, because `cutsOfSave` returns an empty vector when the connection or the SQL fails. It still reads `newFirst` through `firstPageWritten`, and it still checks that each torn first page matches neither the old page nor the new one, so a tear offset that happens to fall where the pages agree cannot pass silently.

I could instead leave `putCut` void and call it through `ASSERT_NO_FATAL_FAILURE`. But a bool is plainer for other files to use and does not tie the helper to the gtest fatal-failure mechanism. I could also leave the torn-page construction inline, but other suites testing torn writes would then copy it, which is the problem I am trying to remove.

The existing suites are the check. Every cut of both saves must still roll back or commit the same way. Both torn states must still settle to `before`. Copies and backups with a stale journal must still end up `UnfinishedJournal` or unchanged. If the helpers move faithfully, all of that passes with the same per-cut results. I still need to look at whether other test files already carry similar copies that should now use the shared header.